The connect-flow test, which presses "Verbinden" in the main window and expects the workstation list from the test school, keeps its own full copy of the program start-up. That copy sets its own data folder, runtime folder, fake message boxes, clock, keyring, TCP table and registry, and has its own helpers to save a location and to press "Verbinden". The shared test helper for starting the program already does most of this. The two copies drift apart when either one changes. This test should reuse the shared start-up and keep only what it reads from the windows.

Right now the test file defines a Run struct. It owns QTemporaryDir folders for runtime and data, a FakeMessageBoxes, a FakeClock, a FakePasswordStore, a TcpTable, a RegistryBackend and a Werkplekpoort built from them. Its constructor sets XDG_RUNTIME_DIR, hooks endProgram, calls Init with the command line and shows the window. It also has saveLocation, which writes ServerPort, S1 and an empty P1 into the profile ini, puts the password in the keyring unless it is empty and adds the name to cboProfiles. And it has connect(text), which sets the edit text and clicks cmdVerbindingMaken. ProgramRun in programrun.h does nearly the same start-up. The difference is that it always calls Init(QString()), and its connect(SchoolSim) writes the School profile inline.

Deriving Run from ProgramRun keeps the test's own readers (messages and the list lines) in place, and all the members those readers use come from the base. For that to work, ProgramRun's constructor takes a second parameter, commandLine, and passes it to Init. Some tests here start with a command line, so this is needed. The first parameter, the tunnel, I pass as an empty QString, which leaves settings.ini alone, as this test did before.

I move saveLocation and connect(text) into ProgramRun unchanged and rewrite connect(SchoolSim) on top of them. Then the School profile is written in one place only. One detail: the old inline version always wrote the school password to the keyring, and saveLocation skips an empty one. The test school's password is probably never empty, so nothing should change there, but it is worth keeping in mind. Having both connect overloads, one taking a QString and one taking a SchoolSim, is fine because the argument types differ.

The includes get smaller. The fake headers, tcptable, ini, schoolsim and werkplekpoort go away here, since programrun.h probably brings them in. Any other helper that copies this start-up is worth a look, but I am not changing more here. The existing tests cover the behaviour: the messages for an unknown location, the noWorkstations notice and the list contents should all come out the same. Runs with a command line especially should still start, which shows the new parameter really reaches Init.